The game is about to keep a table of a live player's best runs on disk, and it needs somewhere in the user's own folders to put it. Today the platform layer can only name the configuration and pictures folders, and every folder it creates is world-readable. We need the standard per-user data folder, following XDG conventions. It should give no guessed path when there is no usable home. Callers should also be able to choose the permissions of folders they create.

Right now plat_config_home reads XDG_CONFIG_HOME when it is absolute and otherwise falls back to home_dir() plus "/.config". plat_make_dirs walks the path and calls mkdir with a fixed 0755 for each level. For the data folder I want the same XDG rule: XDG_DATA_HOME if it starts with '/', else the home plus "/.local/share". The difference is the missing-home case. I will not reuse home_dir's fallback there. I'll add a small usable_home helper that takes $HOME if absolute, else the password entry's pw_dir if absolute, else "". plat_data_home then returns "" rather than a relative or made-up path. That way, a caller writing a run table never scatters files into the current directory. The header comment should spell out that "" case and that a non-absolute variable counts as unset.

For plat_make_dirs I'll add an unsigned mode parameter defaulting to 0755 in the declaration. Existing callers keep their behaviour, and a caller storing per-user data can ask for something tighter; the umask still applies. The mode is cast to mode_t at the mkdir call. Tests should check that XDG_DATA_HOME, when set to a temporary folder, is honoured. They should also check that a relative XDG_DATA_HOME falls back to the home, and that the no-home case gives "".